The direct, engine-free grouping only accepts statements of the form "INSERT INTO d SELECT k1 [AS n1], ... [, COUNT(*) AS c] FROM t GROUP BY k1, ...". The contributions check also groups by keys read with VAL(k) and sums amounts by kind of concept, using SUM([f *] ABS(CINT(g = 'texto'))). Those statements fall back to the slow database engine. I want the fast path to accept these keys and sums and give the same results as the engine. Any other kind of sum or key must still go to the engine, so nothing is computed wrongly.

Right now LeerAgrupacion reads the select list with raw index arithmetic over the token vector. Each element is either a plain name with an optional "AS name", or a COUNT(*) AS name that has to come last and ends the loop. After FROM and the source table it expects GROUP BY followed by the same plain field names, in the same order, with commas between them. Anything else, VAL(E) or SUM(...) included, makes the function return nullopt, and the statement goes to the engine.

The statement shape I need to add is deeper. Each sum is SUM, an optional "f *", then ABS(CINT(g = 'texto')), three closing parentheses, AS and a name. Writing that with hand-counted offsets like t[i + 3] would be unreadable and easy to get off by one. So I'll put a small cursor class in an anonymous namespace. It has methods that consume one token only if it matches (a word, a symbol, a name uppercased, a string literal), plus lookahead checks that consume nothing. Chaining those calls with && makes each grammar rule read like the SQL it matches. LeerTabla and FinDeSentencia still take an index, so I get the position from the cursor and set it back around those calls instead of rewriting them.

The grammar becomes: keys first, then any mix of SUM and COUNT. A key that appears after an aggregate is rejected. So is a second COUNT, and so is the word FROM where a key should be. A VAL key has to carry AS, because its output name can't come from the field alone. A plain key without AS keeps the field name, as it did before. Every output name still goes through nuevoNombre, so duplicates are rejected, and sum names count as well. For an optional factor I look ahead for a name followed by "*". Only then do I read the factor, and if reading it fails the statement is rejected. In GROUP BY I read each key with the same LeerClave and require both the field and the val flag to match the select key. This means "GROUP BY A, E" can't pair with VAL(E), and the reverse fails too. I keep the checks that claves is non-empty and that origin differs from destination.

AgrupacionSql gets a val flag on Clave and a sumas vector. The grouping code has to honour them: VAL keys on any field type, sums added in record order, nulls skipped, and null when there was nothing to add. That code also has to resolve field types and fall back when they don't fit. That work belongs to the executor and its Campos resolver, not to this parser. Still, the parser must reject every sum form the executor can't reproduce.

Edge cases in the parse: a comparison other than "=", like "<>". SUM(F) with no ABS/CINT. "+" in place of "*". A missing closing parenthesis. A non-string right-hand side. COUNT placed before a key. A VAL key without AS. The case of the string literal is kept as written, since the comparison ignores case at run time.

Tests should pin down that exactly the supported forms bypass the engine and every near miss does not. One end-to-end comparison against the engine should cover VAL keys (including "01", "1", "1.0" and a -0 that fold together), sums where the order of addition matters, null amounts, and groups with nothing to sum.